Property gets and variable lookups lowercase the name on every call just to check for a few special names. In older SWF versions that happens for every name, which costs an allocation on a very hot path. Lookups should skip that work without changing behaviour.

Right now `Avm1Vm::Get` compares the name with "__proto__" and, below version 7, also calls `Lower(name)`. That means every property read in older content builds a lowercased copy that is almost never needed. `GetVariable` does the same thing more broadly: it always builds `lower` before testing for "this" and the other special identifiers. My fix is to guard the work with cheap tests. In `Get`, only a name of length 9 can match "__proto__" in any case. In `GetVariable`, I take the first character, fold it with `| 0x20`, and only lowercase when it folds to 't' or 's', because a folded character can never equal '_'. Otherwise `lower` stays empty, and no special-name comparison can match an empty string.

The risk is the first-character filter. It has to admit every special name that `GetVariable` checks, in every case, and '_' does not fold the way letters do. I still need to check the full list of names and confirm each one gets past the filter. Tests should cover "this" and "THIS" on both sides of version 7, underscore-prefixed specials in mixed case, and "__PROTO__" below version 7. They should also cover an empty name and an ordinary variable that shares a first letter with a special name.